The main panel's MIDI and gear buttons open nothing today. The MIDI button should open the CC table editor, whose OK writes the table to the unit, and the gear button should open the settings dialog. Only the table editor should close when the unit is unplugged, because settings is where the user picks another port. Any dialog still open when the panel is destroyed must go at once, since it refers to the panel's data.

Right now `buttonClicked` handles presets, IR import/export, tap, info, global tap and save, and nothing else. The MIDI and gear buttons do nothing. `midiCCDataSaved` exists, but nothing calls it through an interface. So I make the panel a `MidiCCEditComponent::Listener` and mark `midiCCDataSaved` as an override. The editor hands the table back through that listener, and the panel sends it to the unit. The MIDI button stores the editor in `openDialog`, which the disconnect path probably already closes.

The settings dialog goes in a separate `settingsDialog` SafePointer, so an unplug leaves it open for choosing a new port. The destructor currently calls `closeDialog` on `openDialog`, and that dialog only goes away on a later turn of the message loop. By then the content may touch a `ccTable` or `settings` that no longer exist. I add `destroyDialog` to `DialogHost`, which deletes the window at once and sends 0 to the result callback, and the destructor calls it for both pointers.

Tests should check these things:
- The MIDI button's editor ends up in `openDialog`.
- OK sends one 0x70/0x02 sysex.
- The gear button opens the dialog titled "Settings".
- An unplug closes only the table editor.
- A chooser still open when the panel is destroyed is closed with its content cleared at once, and no store message follows.